When the reason window opens with every reason category (a reaTypes value of "ALL"), the six category tabs do not all fit the window. The last tab is cut off, or tabs hide behind the tab bar's scroll buttons. A user working by keyboard or with a screen reader cannot easily see or reach every category. Every tab caption should be visible at once, with no scrolling. The window's height and the look of its OK and Cancel buttons should stay as they are. A window with only a few categories should keep the panel's usual size.

The reason window lays its chooser panel out in twips: an inner area of 5145 by 4995 twips, with the OK button (SelReacmd0) at 4140 twips from the left and 795 by 405 twips in size, Cancel to its left, and the tab strip SelReaTS 287 pixels tall. That width holds a handful of category tabs. With "ALL" there are six, and their captions need more room than 5145 twips gives. The tab bar probably then falls back to scroll buttons or clips the last tab. Neither is acceptable, since a category the user cannot see is one they will not pick.

I would rather widen the window to the width the tab bar asks for than elide the captions or keep the scroll arrows. The captions are the category names, and the tooltip such as "Reason Category = Clock Out" only repeats them, so shortening them loses the one thing the user reads. The panel's width becomes a minimum, not a fixed size. The height stays at 4995 twips. If the window grows, the buttons must stay anchored to the right edge, keeping their size and their gap from that edge, which is 5145 minus (4140 plus 795) twips converted to pixels, plus one for the inclusive right coordinate. A window that only needs the panel's width must look exactly as before.

The existing layout test checks exact twip positions against the fixed panel. It currently uses the default request, so I'll give it an explicit two-category list, "11,3", whose tabs fit. Then its exact-size checks keep describing the unwidened case. A new test opens "ALL" and asserts six tabs, the sixth tab's right edge inside the bar, and no visible scroll button among the bar's button children. It also checks width at least the panel width, the height unchanged, and the OK button's size and right-edge distance.